When a fuzz target finds a crash, libFuzzer writes the crashing input into the per-process temporary directory. That directory is deleted at exit, so the finding is lost. Findings should land in the directory the run started in, unless the command line already names where they go.

Today setup_process makes a temporary directory, sets it as the working directory for the whole process, and registers its removal at exit. The programs under test use fixed relative file names, so the inputs must run there. The trouble is that libFuzzer resolves its artifact paths, and probably its corpus paths, against that same working directory. A crash file therefore ends up in the temporary directory and is removed along with it. The replay driver copes only by making its paths absolute before initialization. I'll pass argc and argv into setup_process and record the starting directory. If neither -artifact_prefix= nor -exact_artifact_path= is given, I'll append an -artifact_prefix pointing at that directory, keeping the strings and pointer array in static storage and ending the array with a null pointer.

Instead of changing directory once for the whole process, an RAII guard will enter the work directory for each input and go back to the run directory afterwards. Every LLVMFuzzerTestOneInput has to hold the guard, and so does any initializer that creates files. Once the working directory no longer changes for good, the replay driver can use plain relative paths. A test should crash a target without naming a prefix and check that the artifact appears in the starting directory. It should also check that an explicit prefix is left alone.